The value list has no way to copy, cut or paste registry values, and values cannot be dragged out of it or dropped onto it. Users moving values between keys must recreate them by hand. The list should support clipboard and drag-and-drop transfer, consistent with the key tree.

At the moment ValueListWindow holds only a plain QTableView. Its popup menu runs from the Create entries through Goto, and nothing in the window knows how to serialize or receive values. The key tree is gaining the same ability, so I'll use the same transfer controller class in both windows, each with its own instance, and not write clipboard and drag logic twice. In the header I need a forward declaration of EntryTransferController, a transfer_ pointer, and a setUpTransfer() member that fills the controller's hooks. The selection hook builds records from the selected names under keyPath_. Drop and paste both target the shown key, and both should decline when there is no key or the view is disabled.

The new ValueCommand ids are 1201–1204, kept clear of the popup's existing commands and matching the KeyCommand numbers. updateMenu's enabling rule probably needs a look: Paste and Copy Key Name depend on a key, not a value. Tests should check that a paste into the shown key refreshes the list and that a paste is refused when no key is shown.